The engine now draws every frame into one fixed 640 x 480 frame of 5-6-5 pixels, and its entry points no longer take a display, a locked surface view or a pixel format. The compose-frame and particle benchmarks still build displays and surfaces, pass formats, and run the damaged-file particle case at 16 and 24 bits, so they no longer match the engine they are meant to time. I want them brought in line with the single-frame engine, timing the same work for the engine and the reference versions, so the speed comparison stays meaningful.

The benchmarks are built around the old drawing model. `AllEffectsFrame` holds a `platform::Display` whose back surface it creates at 640 x 480, 16 bits with `format_565()`, plus a `platform::Surface` background from `random_picture(16, 42)`. Before each timed frame it restores the surface with a `memcpy`. The reference compose path and both floater paths are then called with `engine_fixtures::locked_view(...)` and the display's format. The engine context is also built from the document, display, pictures and generator, with no platform object. None of that matches an engine whose only target is a fixed 5-6-5 frame, and the fixtures header no longer offers `locked_view`, `random_picture` or format cases.

So the fixture changes shape. It holds a `platform::Frame` for the engine to draw into and a `platform::Frame` background from `engine_fixtures::random_frame(42)`. It also holds a `platform::NullPlatform` named `screen`, which `context()` passes as `{*doc, frame, pictures, screen, rng}`. A null platform seems the right choice for a benchmark: the context probably needs something to present to, and I do not want presentation in the timing. Restoring becomes a plain assignment of the background's pixels to the frame's, which is clearer than a byte count. The reference `compose_frame` takes the frame directly, in place of a locked view and a format.

The floater benchmark template calls `Draw(frame.state, frame.frame)` with no view or format. `reference::draw_floater_particles` fits that shape directly. For the engine side I route the call through a small free function, `draw_engine_floaters(EngineState&, Frame&)`, and do not pass `engine::draw_floater_particles` itself as the template argument. The engine function probably has a different signature or overloads, so naming it as an `auto` template parameter could be ambiguous or fail to match the call. A wrapper with the exact signature makes both sides identical in form. The per-call overhead is negligible beside the work being measured.

The damaged-file particle benchmark was parameterised by bit depth, with `Arg(16)` and `Arg(24)`. With one pixel layout that parameter has no meaning, so the registration drops the args and the body uses one frame. I make it `static`. It is a full screen of 16-bit pixels, and I would rather not put it on the stack or build it again per registration. The fill also stays outside the timed region as before. The fill value becomes `uint16_t{0xFFFF}` instead of the byte value `0xFF`, because the pixels are now 16-bit elements. A byte fill into a 16-bit container would quietly give `0x00FF`, not white.

The edge cases are small but real. The background and the working frame must have the same size so the assignment copies the whole picture. The comment on the floater benchmark should say "frame" and not "surface", since the frame is darkened again in every iteration. It is still true that the cost does not depend on the pixel values. The seed search and the saved cells, stars and sparks stay as they are, so each timed frame still draws every effect by the ordinary code path.

Benchmarks do not check results, so correctness is pinned elsewhere. The engine and reference drawings on the same frame must be compared pixel for pixel. The darkening and table arithmetic need checks against the literal channel maths, and the floater tests need their expected values updated for a white 5-6-5 frame, which reads 248, 252, 248. Here I only need the benchmarks to compile and to feed both sides the same state, frame and seed.